If /PACK is stopped after it writes its journal but before the new message file takes the name, the next run checks only the message file's length to decide whether the old file is still the one that was packed. A reader who marks a message read in between changes a byte but not the length. Recovery can then swap in the packed copy and lose the mark. A message file that has changed since it was packed must never be replaced, and an end-to-end test should prove this.

At present `JournalHead` writes the mode word and the packed length. `FinishInterruptedPack` reads that one number back and compares it against `FileSizeOf` of MESSAGES.DAT. Marking a message read overwrites one byte in a 128-byte record, so the length stays the same and the comparison passes. Comparing file contents would mean keeping a copy or a hash of a file that may be large. The cheaper check is to record which file was packed: its device, inode and modification time, captured with `StateOfFile` as `Run` starts the input. These go into the journal head after the length, and recovery compares them with the file as it is now. An in-place write bumps mtime, and a replaced file gets a new inode. A journal written before this change carries only the length, so when fewer than four numbers are present I fall back to the length test alone. The parser therefore reads a run of space-separated numbers instead of a single one.

The test needs to stop the pack at its first rename. I do that with strace injecting SIGKILL on rename, then assert that PACK.$$$ and MESSAGES.$$$ exist. Next it writes '-' at byte 256, as a reader marking a message would, and runs an import. The import must report that a stopped /PACK whose new base was not ready was dropped first. The resulting tree must equal a reference run that marked the message and imported with no pack in between.